The Engine's public event entry points still carry form-designer handler names: Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. These tie the API to particular widgets and make callers and tests hard to read. They should be named for what they do, with behaviour unchanged.

Engine exposes four events under names taken from widget handlers. Timer1Timer is the 1000 ms tick. It sets tickPending_ and runs pending work. Serial1RxData reads at most kMaxBytesPerWakeup bytes, assembles frames, and posts a continuation of itself to the main thread. btRStoreClick posts startStore, and sgRigDblClickCell posts startTune. The names describe which component fired, not what the engine does. So every caller, including connectReceiveEvent, the rig helpers, the fuzzer and the tests, reads as if it were clicking widgets.

I'll rename them to tick, bytesReceived, storeChangedRows and tuneFromCell. The names that say what happens are more useful than a thin alias layer. This is purely a rename, so the bodies stay as they are. The self-posted continuation inside the receive handler must call the new name. The usage comments in the header must also match. Every call site changes in the same step, including this link-bounds test. No new test is needed: the existing ones on the receive byte cap and the queued-frame cap still pin the behaviour down under the new names.